When a user installs their own database file in the upload page, a file that cannot be installed is only found out after the update has started talking to the device. It should be rejected before the device is touched. The same goes for a file that the update would itself overwrite in the data folder. Leftover half-written files from an earlier killed run should not linger in the data folder. A new update should also start without any POI backup left over from the previous run.

Right now PrepareOfflineDatabase copies the user's file into the data folder as ULDB.bin. It reports any copy failure as a message and finishes with a file error, and that happens part-way through the flow. The copy is being dropped, so the file will be read in place. That means a bad or clashing file has to be caught earlier. OnUpdateButton is the natural place, right after the port checks and before the button changes to "Updating" and the query button is disabled. There I call CheckOfflineDatabase when offlineDatabase_ is set. It inspects the layout, makes sure the data folder exists, and refuses a file that is equivalent to one of the device files or the index/POI files the update writes. If it fails, I route the error through RejectDatabase and return, so the device is never contacted.

Two smaller cleanups belong in the same handler and in init. OnUpdateButton already resets the version texts and forgets device file records. It should also reset state_.poiBackup, so a previous run's backup counts are never reported for this one. In OnInitDialog I clear whatever a killed run left half-written in the data folder with AtomicFile::RemoveLeftovers. I only do this when DataFolder() is non-empty, since an empty path means the folder could not be made.

Tests should pin down a few things. A corrupt file, and a file that is itself the data folder's index or POI file, are rejected with no device traffic. A valid file proceeds. The poiBackup is empty at the start of each update. Leftover temp files are gone after the dialog initialises, while finished files remain.